When no answer time-out is given, the acquisition engine takes one period in milliseconds as the time-out, clamped to at least 1 ms and at most 1000 ms. At high sampling rates that is only a millisecond or a few. On a busy or shared host, healthy modules then get reported as failing just because the host was slow to see their answer. The default time-out should tolerate that scheduling delay while keeping the same upper cap.

In ZelAcquisition::start, answerTimeoutMs takes options.answerTimeoutMs when it is positive. Otherwise it comes from periodUs / 1000, clamped between 1 and 1000 ms. A module answers within about a millisecond, so at fast rates the derived time-out is barely above the real answer time. When the host shares its processors, the receiving side can take tens of milliseconds to notice an answer that already came. Those late sightings count as no answer, and healthy modules drift toward failing.

The fix is to raise only the lower clamp bound, to a named constant of 50 ms, and keep the 1000 ms ceiling. The default for slow rates does not change, because their periods already exceed 50 ms. A caller who passes an explicit positive answerTimeoutMs still gets exactly that value, so anyone who really wants a tight time-out can still ask for one. I keep the floor in a constant next to the other timing constants, with a comment saying why it exists, so nobody "tidies" it back to 1. One thing still needs a look: with a time-out longer than the period, waiting for an answer may eat into following periods and show up as missed deadlines instead of failures. A test should check that a fast rate without an explicit time-out gives 50 ms, that a slow rate still gives its period, capped at 1000, and that an explicit value passes through unchanged.